The dialogue layer does too much. It holds the row-count rule for start/stop/step series and the unit helpers, and it can only report text that it renders itself from a layout and arguments. That ties the computations to interactive I/O. It also stops the library from being used without a console or listing file, for example by a small program that solves a design and prints the same listing records. The dialogue should only carry records that are already made, with the same ordering and flushing it has today.

Today this file defines row_count, with its Machining rule (single-precision quotient plus 1.3) and its Table rule (double precision plus 1.4), next to the Dialogue reporting methods. Each reporting method renders a layout and then writes the result to the console, to the listing, or to both in a fixed order. The listing is flushed after every write so that nothing reported is lost however the run ends. Because rendering and output sit together in one method, code that already holds Records, such as the analysis routines that now return records or feed a RecordSink, has no way to hand them to the dialogue.

I am moving row_count, RowRule and max_rows out of the dialogue header into the analysis side, which is why the header include becomes analysis/series.hpp. Units also move to analysis/units.hpp, and this file no longer includes cmath. Each reporting method gets an overload that takes const Records&. The layout-taking versions become thin wrappers that render and then forward. I could have had the analysis code call render and write to console_ or listing_ directly. Instead, listing(const Records&) is now the one place that puts and flushes, and the combined methods call it. That keeps the flush-after-every-report guarantee in a single spot. The order stays as it is: listing_then_console writes the listing first, and console_then_listing writes the console first.

Callers of row_count probably need their includes updated, and the new standalone example relies on it being reachable through the public header. Tests should check that both overload families produce the same text and that the listing is flushed on every path, including console_then_listing. They should also pin down row_count's boundaries: a step of zero gives zero rows, a count below one row or NaN gives zero, and reaching max_rows + 1 gives nullopt.